A steady stream of blanks from the radio with no ";" makes the receive buffer grow without limit, because blanks at either end don't count toward the overflow limit. The buffer must stay bounded whatever arrives, and a real answer after the flood must still be read normally.

Today ReadBuffer appends whatever the port delivers and drops the buffer only when trimmed_length(Buffer) exceeds kBufferLimit. trimmed_length ignores leading and trailing blanks, so a text of only blanks, or a short head like "FA" followed by spaces, never trips the check. The buffer keeps growing. Each read also rescans the whole string, so the cost per read grows as well. I want to keep the rule that blanks around the text are not counted; the existing test that expects a 4196-character buffer depends on it. So I'm not counting blanks naively. Instead I'll add a hard cap at four times kBufferLimit on the raw size. Past the cap the buffer is cleared no matter what it holds. When the size is at or below kBufferLimit, the scan is skipped.

The new test pins this down for an empty head and for "FA". In each case I push two hundred 1000-blank chunks and assert after every chunk that the size stays at or below 4×4096. Then I feed ";FB07050000;". The buffer should end empty, and VFOB should read 7.05.